The page checker misreads the header's "next transaction". The server stores there the number it has just handed out, which is the last transaction begun. The checker treats it as one past that, so a record written by that very transaction is flagged as impossible. The checker also never looks at transaction inventory pages. A page that gives a committed, dead or limbo state to a transaction that was never begun passes unnoticed. Both should be fixed: one to stop false alarms, the other to catch real damage.

Today `FirstImpossibleRecord` flags a record when its transaction is `>= nextTransaction`. The header comment says a record of a transaction "not yet begun" is impossible, and it reads "next" as the first unused number. The server records the number it just assigned, so a record carrying exactly that transaction is sound. I change the test to `>`, reword the fault's comment and the `CheckPage` parameter comment, and flip the existing test case "the next transaction itself" to expect `PageFault::None`. A new case one past it still expects `RecordHeaderImpossible` with limit 42.

For inventory pages I add a new fault, `TransactionStatePastNext`, with its name in `PageFaultName`. The helper takes the page, the first transaction the page covers and the header's next. It starts at max(first, next + 1) and walks the two-bit states until the page's capacity runs out, using `TransactionsPerInventoryPage` and `kTransactionBitsOffset`. It returns the first nonzero state, since a transaction that was never begun stays active, which is all zero bits. I keep it separate from `CheckPage` because the page's first transaction depends on its sequence, and `CheckPage` isn't given that. The caller still needs a look. The edge cases are a page too small to hold any state, where the per-page count is zero and the answer is nothing, and next at UINT64_MAX, where next + 1 would overflow.

The tests pin down these cases: states up to next are fine; a state one past next is reported; a state at the page's last slot is reported; a page lying wholly before next is ignored; a page lying wholly past next is reported at its first set state; a blank page gives nothing; a header-only page gives nothing. The fuzzer checks that any answer lies past next and within four states per byte of input.